Three test files each define their own small helper that runs a call on the port object and reports which error message it raises. The copies drift: the pty tests return an empty string when nothing is raised, while the others say "(nothing raised)". Tests should share one helper so every file reports a call that raises nothing the same way.

In the pty test file, OpenError wraps comm.OpenPort() and catches ECommsError. It returns e.what() on failure and "" on success. Two other test files each define a MessageOf that takes any std::function<void()> and returns "(nothing raised)" when the call succeeds. The three are the same idea written three times with two different results for the no-error case. The shared test header already holds the owner-side waiting helpers in serial::test and already includes comm32.h. That makes it the natural home, so I'm adding MessageOf there rather than keeping the narrower OpenError. I'm taking the general form because the other callers pass lambdas around calls other than OpenPort.

With that in place, the pty test imports test::MessageOf and wraps other.OpenPort() in a lambda. Its check after the first port is closed must now expect "(nothing raised)" rather than "". The header needs <functional> and <string>. The Win32 device test includes pump.h and drops its own <functional> include. The other copy goes too.